Test helpers are scattered. The COM server loader sits under the service-object test folder, and two different library-path helpers build the VARNEL.dll path in different ways. The skip messages also point at a wrapper script under cmake/ instead of scripts/. Put the shared helpers in one common test-support place, give them one name for the library path, and make the skip hints point to the right script.

Right now this fixture includes tests/service_object/com/com_test_support.h to get the LoadedServer it keeps in server_. SetUp asserts server_.complete() and skips with a hint that names cmake/with-simulator.sh. Other suites depend on the same header. One client test has its own library_path() that converts the Unix build path into a Z: path. So the helpers live in a folder-specific place, and two path functions overlap. I am moving the loader into tests/support/loaded_server.h. There it uses a single test_support::varnel_library_path(), and callers in varnel::test call varnel_library_path() in place of varnel_dll_path(). long_variant becomes LongArgument at its call sites, and the tester_process header moves under tests/support too.

In this file, that only means swapping the include and fixing the script path in the skip message. The fixture logic stays the same. I still need to check that LoadedServer keeps complete() after the move, and that every other suite, including the integrity suite, gets the same script path. Any test should still load the DLL from the unified path, and registration should still compare InprocServer32 against that path.